The file-tree port's method that resolves a path to its canonical form is named after the libc call `realpath`, not after the result callers rely on. Rename it to `Canonical` across the interface, the OS implementation, every caller and the test doubles, so the call site says what it returns. Behaviour and error texts should stay exactly as they are.

Today `ports::FileTree` exposes `Realpath`, and callers use it to get a canonical path. The workspace model resolves its root with it, `resolver::resolveContained` compares canonical paths with it, and the containment test's `FaultyTree` overrides it. The name describes the system call rather than the guarantee, which reads oddly beside variables that are already called `canonical`. I am renaming the virtual method to `Canonical` and updating each override and caller in step. If any override is missed, the `override` keyword turns that into a compile error rather than a silent mismatch. I keep the error prefix as "realpath": the OS tests still expect "realpath <path>: <errno text>", and `FaultyTree` still injects faults under the op name "realpath". The operation being reported really is realpath, so the message stays stable.

In the OS read tests, the test that checks following links is renamed to match. It still pins down that `Canonical` resolves "link/inner/.." to "real", that dangling and looping links fail with the right errno, and that the error text is unchanged. Separately, the check for a clean relative path now uses `text::clean_path`, with an explicit rejection of ".." and "../" prefixes. That replaces the hand-rolled `cleanRelative`.